The fighter's construction, teardown, animation, weapon and form changes, stage clamping, and model/shadow/trail drawing now have real definitions in the fighter's own modules. This file still carries weak fallback versions of all of them. They do nothing useful any more, and they can hide a problem: if a real definition is dropped or misnamed, the build still links against the weak one and battles quietly misbehave. Only the HUD and floating-info drawing should keep their fallbacks. The file's header comment should describe only the effects that are still provided here.

Right now this file gives weak definitions for a whole block of CChara members. The constructor zeroes PlayerName and resets Status, setting Opacity to 1.0f, the sound handles to -1 and the channels to 255. It clears the animation times and sets AnimInstance to -1. Destroy deletes the part-animation, bone-point, trail and remote-unit arrays and nulls the pointers. ChangeAnimation returns 0 when the animation is unchanged and not forced, and otherwise records it and resets the times. ChangeWeaponAnimation resets the part-animation times when the animation differs and broadcasts when echo is set. ChangeWeapon stores the index. ChangeCharaData copies the definition over itself but keeps MaxLife. The remaining members are empty: MoveAndClampToStage, CreateAnimInstances, UpdateAnimation, AdvanceAnimation and UpdateBoneFrames. So are all the model, culled, shadow, stage-boundary and weapon-trail draw routines, plus the free DrawCharaCallback and DrawWeaponTrailCallback.

The file's header states the rule I'm following: once a strong definition exists, the weak one goes. These members now have strong definitions in the fighter's own sources, so the linker already ignores the weak copies. Keeping them has a cost, though. If a real definition is later removed or its signature drifts, the weak version links without complaint. A fighter could then be built with a no-op draw, or a constructor that only half-initialises it, and nothing would flag it. Deleting them makes any such gap show up as a link error.

I could instead keep the weak versions as a safety net, or keep just the ones with real behaviour, like the constructor and ChangeCharaData. I'd rather not. Duplicated behaviour tends to diverge from the real code, and the file's stated convention is clear. The HUD group still has no strong definitions, so DrawHud, DrawStatusPanel, DrawFloatingInfo, DrawChatBalloon, DrawAllFloatingInfo and DrawIconRow stay. That section becomes "HUD" rather than "drawing and HUD". The header comment also needs updating. It should no longer mention construction, form changes or animation recording. It should list only what remains here: damage lowering life, and a knock-out setting the state.

The main risk is a symbol I delete that has no strong counterpart. Before landing, I need to check each removed member and both callbacks against the real sources, including the empty ones like CreateAnimInstances and UpdateBoneFrames, which are easy to miss. I also need to confirm the signatures match exactly: the default-looking int parameters on ChangeAnimation and ChangeCharaData, and the const pointers on the draw calls. A mismatch would turn into an unresolved symbol or, worse, an accidental overload.

There is some knock-on cleanup to check. std::memset was only used by the removed constructor, so a string-header include might now be unused here. BroadcastChangeWeaponAnimation was called from the removed ChangeWeaponAnimation, so I should see whether its own fallback is still referenced anywhere. I don't need to touch the rest of the file. The shot, damage, summon and HUD fallbacks stay as they are.

For tests, the essential one is that the full game links with no weak copies of these members present. Beyond that, it is worth pinning down behaviour callers relied on from the fallbacks, now that the real code provides it. A freshly constructed CChara should have sane defaults: full opacity, no held or voice sound, and no animation instance. ChangeAnimation should refuse a repeat, non-forced change and accept a forced one. Destroy should leave no dangling arrays. The exact expected values should come from the real implementations, not from the deleted fallbacks.